Several test files each carry their own copy of the same polling logic that waits for a modal dialog of a given type to become visible and then drives it. The duplicated copies should be consolidated into one shared test-support behavior so fixes apply everywhere.

Right now alAbrirse in this test file creates a heap QTimer with a 5 ms interval. On each tick it casts QApplication::activeModalWidget() to FrmCargaLotesySeries, returns early if the result is null or not visible, and otherwise stops and deleteLaters the timer before invoking the action. The same block, differing in the dialog type, appears in the comprobantes consultation tests and, with its action written inline, in eligeEnLaConsulta. I want a templated helper, cuandoSeAbra<T>, in support/CuandoSeAbra.h that these three call sites share. I keep alAbrirse as a thin wrapper so its existing callers stay untouched, and I move the action in.

The helper must keep the exact semantics. It should wait for visibility and not just existence, because loading may run events before the dialog shows. It should fire only once and clean up its timer. The behavior should also probably be pinned down for when no matching dialog ever opens. The existing tests that use these helpers are probably enough to confirm it still works.